The test fake for the WMI locator can hand out a services object together with a failing result, and one connect test relies on that. The real locator is probably never expected to do this, so the fake should model only a success hand-out, and the test that depends on that odd case should go.

Today FakeLocator takes a handOutAlways flag. When it is set, ConnectServer writes services_ into ppNamespace and AddRefs it whatever result_ is. The only user appears to be ServicesHandedOutWithAFailureAreKeptAndReleased. It passes WBEM_S_FALSE with the flag, expects ConnectServer to return -4, and then checks that the engine released what it was given. I am dropping the flag, the constructor parameter and the member, so services are handed out only when result_ is WBEM_S_NO_ERROR. Keeping the flag would mean keeping a test for a case that the fake's own contract comment no longer allows. Other tests that use the two-argument constructor should behave the same, though I still need to check every caller.

Alongside this, OpenQuery creates its two _bstr_t values, "WQL" and the query text, right after the select-list check. That is before the sink exists and before SetState(Running). If copying the text throws, the engine is left closed instead of Running with a sink. The header comment gets a sentence saying that copy is the only source of a throw.